Windows currently have no way to take input alone. A lock screen or alert window in front of everything still lets touches reach views beneath it wherever it does not cover the screen. A text field beneath it keeps the keyboard, and anything beneath can still become key or first responder. I want a window marked with `setModal(true)` to take all input while it is shown. The keyboard should still type into it. When it hides, things beneath should resume as if the user had just asked: the last field that requested focus gets it, and the previous key window becomes key again.

Today the application knows which windows are shown and which is key, and nothing more. A touch goes to whatever window hit-tests at that point, and a responder beneath a frontmost window can still become first responder. When the key window hides, the key status simply passes to the frontmost window still shown. That falls short for a lock over everything. Hit testing alone cannot block input, because the modal window in my test covers only the top 240 points, so a touch at y=400 would fall straight through to the window beneath. What is needed is an explicit gate: the frontmost shown modal window, and a check of whether a given window lies beneath it.

The first responder is the awkward part. The existing fixture's delegate can refuse to end editing (`allowEnd = false`). If showing a modal window went through the ordinary resign path, the delegate would veto it and the keyboard would keep typing beneath the lock. So when a modal window appears, the responder beneath must let go without `shouldEnd` being asked, while `didEnd` still fires once. That responder is then remembered as the one to restore.

Later requests from beneath should not fail silently. `becomeFirstResponder` returns false, but the request is kept, and the last one wins. In the test, `other` asks after `field` was pushed out, and `other` is the one granted when the modal window hides. The grant should only happen if that responder is still in a shown window by then. The same idea applies to key status. A window beneath that calls `makeKeyWindow` stays non-key now, but it should become key afterwards. So I am replacing "frontmost still shown" with a history of key windows. A request from beneath slots in just before the modal window in that history. The existing application test changes its name and gains a case where the previous key window is no longer the frontmost.

The keyboard must remain usable for a field inside the modal window. Its window has to sit above the modal window's level while the modal window is up, and return to `UIKeyboard::kWindowLevel` afterwards. The keyboard window must also not count as beneath the modal window.

Other places need a look. The scroll wheel should follow the same gate as touches. A touch already in progress beneath must be cancelled when the modal window shows, not left dangling. Turning modal on or off on a window that is already shown has to behave like showing or hiding it. Presenting a controller out of sight should probably never land in front of a modal lock the presenter has no part in.

The new test should pin all of this down in one sequence:
- the held touch is cancelled exactly once;
- the field resigns without `shouldEnd` and is the deferred responder;
- a new touch at the uncovered point returns 0 and reaches nothing;
- `makeKeyWindow` beneath leaves the modal window key;
- a later `becomeFirstResponder` beneath fails but replaces the deferred responder;
- typing goes to the modal window's field only.

After hiding, the test checks that `other` is first responder, nothing remains deferred, the old window is key, the keyboard level is restored, typing reaches `other`, and touches beneath arrive again. The test uses `std::count` on the log, so it needs `<algorithm>`.